Three tests each build their own "process that has already ended" by forking a child that exits and then waiting for it. The copies have drifted. The instance test ignores a failed fork and whether the wait succeeded. We want one shared, checked way to get such a process id.

The shared test header already has ProcessGone, which reads /proc to tell whether a pid has ended. Three tests need the reverse: the id of a process that is known to have ended, to use in stale socket or temporary file names. Each does its own fork, _exit(0) in the child and waitpid. The instance test passes a null status, never checks fork's result and never checks waitpid's return. The two save tests do assert both. I'm moving this into the same header as a small inline helper. It returns the child's pid only when fork succeeded and waitpid returned that pid, and -1 otherwise. That way every caller can just ASSERT_GT(result, 0).

The child calls _exit, not exit, so gtest's atexit handlers and flushed buffers don't run twice. The header now needs sys/types.h, sys/wait.h and unistd.h. Each test file includes the header, drops its local fork code and asserts the id is positive. The pid could in principle be reused before the test runs. That risk is the same as before, so I accept it.